The processing tab gets several things wrong around crop, save and folders. After a crop, Apply shows the full image again, but the size labels still give the crop's size. A crop after Apply, helium or flattening should cut the centre of the image now shown, however often it is repeated. Save as opens on the bare folder with no proposed name. A name typed without an extension gets none. A file that cannot be written should be reported in one plain line. The helium continuum should be looked for beside the open image, even when another tab has moved the working folder.

The current test for the open/colour/crop/save/undo flow states two behaviours I now think are wrong. The save dialog is handed the working folder, demo("processing"), as its starting point, with no file name. After a crop, "proc_apply_btn" shows the full coloured image again, yet the width label still reads "300", the crop's width, until undo. The test even comments that the labels keep the crop until undo. The picture and the labels disagree, and I want to fix that rather than keep documenting it.

I suspect the cause is that the size labels and the crop's source are updated only by the crop and undo paths. Apply, helium ("proc_helium_btn") and flattening ("proc_magnet_btn") all start again from the image as read and replace what is shown, but they probably don't reset the stored dimensions or whatever crop bookkeeping exists. So a later crop may cut from a stale base. The fix I want is that every action that shows a new full image refreshes the width and height labels, and that crop always cuts the centre of whatever is shown right now. I don't want to special-case each action against the crop. With a 1200 × 900 image and a 500 × 500 crop, that means the labels read 1200 and 900 after the action, and the next crop equals the shown image at a centred 500 × 500 rectangle. I'll pin this in a loop over flatten, apply and apply again, crossing crop and action each time, so that repeated cycles also hold.

For saving, I want the dialog to propose a full path, not a folder: the open file's stem in the working folder, plus a tag for each step done to it. Opening "_ha_090000_disk.png" and saving straight away should propose that same name. After colouring and cropping it should propose "_ha_090000_disk_col_crop.png". I need to check how the steps are recorded and make sure undo and a fresh open reset them. A name typed without an extension should get ".png" added before writing. The console line and the file check must then use the completed name. A path whose folder does not exist must end in exactly "Fichier non écrit : " followed by the path, as the console's last line. The console must not mention "proc_saveas", which suggests an internal name currently leaks into the message. I'll check that the written file is 8-bit, three-channel and 300 × 200.

The folder question is broader. Elsewhere the shared working directory moves whenever the processing tab opens a file, and the stacking and selection tabs are being taught to keep their own folders. In this tab, the helium continuum lookup probably uses working_dir. Once another tab has moved that, the continuum next to the image can no longer be found. It should be searched for beside the open image's own path. In the helium test, I'll set window->state().working_dir to demo("processing") before clicking, while the image lives in the temporary dir, so that only a lookup beside the image passes.

Edge cases I want to watch are these. Cancelling the save dialog must still write nothing, and the existing cancel check covers that. A typed name that already has an extension must be left alone. The proposed name must not pick up tags twice if the same step runs twice, and I'll check how that is tracked. Undo after apply must still restore the original.

Beyond this tab, the shared state's file list becomes a structure with paths, which the stack fixture already follows. I'll also review any other users of working_dir inside the processing tab.